Starting, stopping and querying polling is done by reaching into the device link's raw pacing timer. Every caller has to wire the tick itself, and stopping does not reliably wait for the running cycle. Polling control should live behind one owner that the link exposes. Tests and the console must use that owner so they exercise the same start and stop path as the program.

The console polling tests start polling through the rig's StartPolling and then stop it with link.Timer()->Stop(), following that with WaitCycleEnd. In stopWaitsForTheCycle they also restart it with link.Timer()->Start(). The link is moving polling into a poller object: the device list, the timer and the interval now go through Poller(). The rig helper already starts polling through Poller()->Start(). So every test that stops or restarts through the bare timer has to switch to Poller()->Stop() and Poller()->Start(). Otherwise it stops a timer that the poller may no longer treat as the control point, and it no longer matches how the poll control stops.

I keep the explicit WaitCycleEnd(10000) after each stop. The stop in the poll control probably waits for the cycle itself now, but keeping the wait leaves the tests independent of that. The test should still pin down three things. After a stop no cycle is left running. The simulator's request count does not grow during the 150 ms pause. Restarting via Poller()->Start() resumes polling across the five iterations.